The design record loses track of a design parameter when it is written through any DMA index other than 0. It then holds no known value for that slot, so a set that fails cannot put that slot back properly. A design parameter has one value whatever DMA index wrote it, because every applet has the one process, so the record should keep the value in every case.

Put-back also needs its behaviour pinned down. Some design parameters act on every write, so a slot that already holds its value from before the set must not be written again.

Today `AppletCore::recordWritten` and the `designParameterWritten` hook both take a `dmaIndex`. The record stores `DesignRecord::Value::of(valueType, value)` only when that index is 0. Otherwise it stores an empty `Value{}`, which means "not knowing". That rule is wrong for design parameters: they have a single value no matter which DMA index carried the write. Any slot written through another index drops out of what the record can restore.

I could keep the parameter and stop branching on it. I would rather drop `dmaIndex` from the virtual hook, its override in `AppletCore`, and `recordWritten`. The argument no longer decides anything, and leaving it in invites the old branch back. The comment on the hook will state why the index does not matter. `writeConverterDiscard` already passed 0, so it only loses the argument. Every caller of `designParameterWritten` also has to stop passing the index. The whole project still needs a look for other callers or overrides.

With values now always known, put-back has to be exact, and the tests should pin that down. In the first test, slot 1 is written away and then back to 101, and slot 2 is written with the value it already had, 102. Neither is written back. Only slot 3 gets 103, and the held values end up equal to those before the set. The second test covers nesting. The outer set writes slot 1 to 9, and the inner set writes it to 101. The inner put-back writes 9 to slot 1. If that write goes through, the outer set must write 101. If the design refuses it, the slot still holds 101, which is the outer set's own before value, so the outer set writes nothing. In both cases the record's held values must match what they were before the outer set.